When a removal is started from the installed installer in the installation folder, it hands over to a temporary copy and exits at once with 0. A deployment tool or script that waits for that process therefore never sees the real outcome, such as a needed restart. The installed installer can also stay behind, because it is still running when the copy tries to delete it. The first process should wait for the copy and end with its outcome, and the installed installer should still go.

Right now the header comment for ClearUninstallInformation says the installed installer the removal was handed over from goes along with the uninstall key, the pictures, the folders and the shortcut, once nothing remains. But that program is the process that handed over, and it may still be running when the copy reaches that point. Meanwhile the handing-over process returns 0 straight away, so callers lose the copy's result code.

I'll take deleting the handing-over program out of ClearUninstallInformation and expose it in this header as DeleteHandingOverProgram. It only acts on a program of the installer's name in the installation folder, and it deletes now or schedules deletion at the next start of Windows.

The hand-over side waits on the copy and takes its exit code. The copy, when it finishes, ends the first process with its own code. Only after that, and only if files did not fail and nothing remains, does it delete the program and remove the folders.

The removal walk has to count a folder that holds only that installer as gone.

A test should check two things. The first process must end with the copy's code, for example 3010 when a held file is left for deletion at restart. The installed installer must be gone afterwards.